The zoom and pan refusals in the view navigation code always come out in Chinese. This happens no matter what language the rest of the window is shown in. These are the messages a user sees when they stretch or shrink past the limits, press the zoom button too often, switch between zoom in and zoom out too often, fill up the zoom centres, or try a second area selection. The other user-facing text in the application is being made translatable. These refusals should follow the window's language too, so that a user of a translated build does not suddenly get untranslated Chinese warnings while navigating the view.

Right now the refusal texts in the navigation code are plain `const char*` constants in an anonymous namespace: kNoMoreStretch, kNoMoreShrink, kPressedTooOften, kSwitchedTooOften, kCentresFull and kOneAreaOnly. Functions like StretchX, ShrinkY, ClickZoomIn and AreaPress return them straight as QString, through the implicit conversion from const char*. ZoomCentreIn and ZoomCentreOut write them into the out-parameter. So the caller always gets the literal Chinese text. Translation tooling has no way to find these strings, and nothing at runtime looks them up in a catalogue.

The strings are shared constants that several functions reuse. kNoMoreStretch, for example, serves both StretchX and StretchY. So I don't want to inline a translate call with the literal at every return site. The cleaner route is the usual Qt pattern for static tables. I wrap each constant's initializer in QT_TRANSLATE_NOOP with a fixed context, which marks it for extraction and still leaves a `const char*`. Then I translate at the point of use. The other files moving the same way use the same shape: the menu entries in the view's context menu and the column headers in the data health dialog both use QT_TRANSLATE_NOOP plus QCoreApplication::translate. I'll use "Navigation" as the context so it sits alongside "QuillmarView", "DataHealthDlg" and "MainFrame".

The navigation class probably isn't a QObject, and it hands strings back to its caller instead of showing them. So tr() isn't available, and QCoreApplication::translate with an explicit context is the right call. That means including QCoreApplication. I'll add a small helper in the anonymous namespace, Refusal(const char*), that translates in the "Navigation" context. Every return site then stays a one-word change, and the context string can't drift between the marker and the lookup. The context in the marker and in the translate call must match exactly, or the lookup silently falls back to the source text.

Translating has to happen when the message is produced, not when the constant is initialised. A static QString built at load time would be fixed before any translator is installed, and would never follow a language change. Calling translate on each refusal makes it pick up whatever translator is active at that moment. The empty-QString success returns stay as they are, so callers that test isEmpty() to tell success from refusal behave the same. The thresholds are unchanged: m_dZoomX against kMaxZoomX, the press counts of 5 and 4, the phase limits, and kZoomCentres. Only the text changes. kPressedTooOften has embedded newlines, and the source text in the marker keeps them, so translators see the same line breaks.

Beyond this file, the translation sources will need regenerating so the "Navigation" context shows up with these six entries. It's also worth checking whether any caller compares the returned text against a literal. That would break once a translation is loaded, though I expect callers only display it.

For tests, with no translator installed, each refusal path should still return exactly the original Chinese text. That covers stretching past the maximum, shrinking below the minimum, the sixth zoom-in press and fifth zoom-out press, the phase overflow, the full centre table, and a second area press. Success paths should still return empty. A further test could install a QTranslator with a "Navigation" entry and check that, say, StretchX at maximum zoom returns the translated text. That would prove the context name and the lookup are wired correctly.